Two viewer integration tests each carry their own private copy of the same lab setup: a veth pair for the viewer, a short loop of Opus sample frames cut from an ffmpeg RTP stream, loopback UDP sockets, and the step that hands one end of the veth to the viewer's network namespace. The copies have already drifted. One checks that the viewer really left our namespace before moving the link and the other does not. A failure while writing samples also does not stop either test. I want this setup shared, so both tests stay identical and fail at the point where setup breaks.

Right now this test file defines its own `sh`, `netnsOf`, `udpSocket` and `writeOpusSamples`, and does the veth work inline. The test runs a shell command that brings up `lo`, creates `rv0`/`rv1`, and puts `10.77.0.1/24` on `rv0`. It then waits up to 200 × 10ms for the viewer's `/proc/<pid>/ns/net` link to differ from ours, moves `rv1` into the viewer's namespace, and configures `10.77.0.2/24` there with `nsenter`. The other viewer test has almost the same code, except that its `moveVethInto` asserts the namespace actually changed after the wait. This file just goes ahead, so when the viewer never unshares, the `ip link set` runs against our own namespace and the failure shows up later, somewhere confusing.

There is a second, quieter problem. `writeOpusSamples` and `sh` are `void` helpers that use `ASSERT_EQ`. In gtest, a fatal assertion only returns from the function it sits in. If ffmpeg produces too few packets inside the 10s deadline, the helper records a failure and the test keeps going, launching the program and the viewer against missing `/sample-N.opus` files. The fix is to have the sample writer report success, returning a bool the caller wraps in `ASSERT_TRUE`, so the test stops right there.

I'm moving all of this into one shared test-support header and source, `viewer_lab.h`, in the `testsupport` namespace. It will have `makeViewerVeth()` for the host side of the pair, `moveVethIntoViewer(pid)` for the namespace handoff, `loopbackUdpSocket(port)` in place of `udpSocket`, and `writeOpusSamples(count)` returning bool. I considered promoting just one of the two files' helpers to a shared header and calling it from the other. But the names already collide (`moveVethInto` versus inline code), and the addresses and interface names are baked into both tests anyway, so a helper named for the viewer lab, with those constants inside it, reads better than a generic network utility. The shared move should carry the stricter behaviour: wait for the namespace change, fail if it never comes, then move and configure `rv1`.

Edge cases to keep intact. `loopbackUdpSocket(0)` must still bind an ephemeral port, because the flight telemetry socket relies on that. The 100ms receive timeout must stay, or the sample loop could block past its deadline. Packets of 12 bytes or fewer must still be skipped, with the 12-byte RTP header stripped from the rest. The two copies wrote that condition differently (`n > 12` versus `n <= 12` with `continue`), but they behave the same. The counts stay per caller: 50 here, 60 in the other test. Inside the shared helpers the shell step also has to report failure in a way that reaches the caller, not just a local `ASSERT`.

Beyond both test files, the build needs the new source added to the test-support target that both binaries link against. After removing the local helpers, some includes here (`<filesystem>`, socket headers, `<fstream>`) may no longer be needed, so that is worth a look, but leaving them in is harmless. The other file's `hex` and `eventually` helpers are specific to it and stay where they are.

As for testing, these are fixtures, so the two existing tests are the check: both should still stream to the aiortc viewer exactly as before. What I want to confirm in behaviour is that a broken sample source or a viewer that never leaves our namespace now fails during setup with a clear message, instead of surfacing later as a missing frame or a signalling timeout.